Saving state or preset files fails on Windows whenever the target file already exists, so everything after the first save is lost. The replacement should also cope with non-ASCII paths there. Writing should keep its promise on every platform: after a save, readers see either the complete old content or the complete new content, never a missing or half-written file.

SafeFileWriter::replaceContent writes to a temporary file and checks that its length matches sizeInBytes. It then calls std::rename with UTF-8 paths to move it over the target. On POSIX that replaces the target atomically. On Windows, rename refuses an existing destination, so every overwrite fails and the temporary file is deleted. The narrow char API also probably misreads UTF-8 names outside the ANSI code page, so Unicode folders can break even on a first save.

I'll move the swap into a small helper in an anonymous namespace. On Windows it calls MoveFileExW with wide paths, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it keeps std::rename. I'm not deleting the target first and then renaming: that leaves a moment with no file at all, which breaks the old-or-new promise. Including windows.h needs NOMINMAX so its min/max macros don't clash with juce or std. The failure path stays the same: delete the temporary file and report false.

Tests should pin down that overwriting an existing file works on Windows and leaves no temporary file. A test that needs a per-process file size limit, or symbolic links (which need a privilege on Windows), should skip there rather than fail.